The main window has a request-printing command, lblRequest, but it is hidden and clicking it does nothing. Staff therefore cannot go back to the out-patient request forms of the current department and print them again. The command should be visible on the main window and should open the list of request forms for reprinting.

In the frmMain constructor, lblRequest is in the loop of controls that are always hidden, next to cmdPrepaid, btnRequestStatus, cmdCensus and cmdAppointment. It has no Click handler, so even with the rights switching it on, nothing can reach it. A new out-patient window, frmRequestPrinting, now lists request forms through the spRadio_OPDRequestPrinting procedure and can print them. I am taking lblRequest out of the hidden loop and giving it a Click that shows that window modally with frmMain as owner, the same way the other out-patient commands open their windows. The rest of the loop stays hidden, because those commands still have no window behind them.

The main-window test needs to pin this down. After logging in as admin, lblRequest is both visible and enabled. Clicking it opens frmRequestPrinting as a modal window with the caption "Printing of Request", and its cmdClose dismisses it. The test file also needs the new window's header included so expectModal can name the type.